In Tlzrw1, reading and writing the 4-byte little-endian header fields (signature and original size) is copied across Decompress, Compress, DecompressLzh and LzrwDecompressBlocks. Each copy repeats the same read/write-and-check steps. The header should be handled once, in one place, with unchanged format and behaviour.

Right now Decompress reads the signature itself. Then DecompressLzh and LzrwDecompressBlocks each start by reading the size field with their own buffer, call CheckRead, bump ReadTotal by 4, and decode with LoadLE32. Compress writes both fields the same way, using StoreLE32, WriteOutput and CheckWrite. So this file needs compression/bytes.h only for that one decode. I want a read helper and a write helper on Tlzrw1. Decompress will read the size field once, right after resetting ReadTotal to 4, add 4 to it, and pass original_size into both bodies. The bodies will lose the header code and the bytes.h include.

Reading the size in Decompress, before the branch, keeps the stream order the same: signature, then size, then the body. ReadTotal still ends up at 8, and the ReadTotal reset still comes before the size read. A failed read still throws from CheckRead inside the try block. I'll also drop the InHandle and OutHandle zeroing in Compress; I should check that OpenEnds sets those handles. A round-trip test in both Fast and LZH mode should pin down unchanged output bytes, plus the error for a truncated header.